A multi-line field's maximum length such as " 40" or "40\n" currently counts as no limit at all, so the field ends up unrestricted. Other numbers in a project tolerate surrounding blanks. The maximum length should too, and it should still be written back as a plain decimal number.

Today TMehrzField::limit checks maxLaenge against an anchored "[0-9]+" pattern and parses it with toInt in base 10. It returns the decimal form only when both succeed. Any space, tab or line break around the digits fails the anchored match, so a value the user plainly meant as a limit comes back empty. Elsewhere in the project, numbers are read with the blanks around them ignored. A helper that strips them, withoutBlanks, already exists, but it sits in an anonymous namespace in another file. I move it into velmora so it can be shared. The harmless() Limit case then has to strip blanks too and match the stripped text, or the two would disagree.

For the limit itself I trim first, then require a non-empty run of ASCII digits and a successful toInt. With digits alone, a check loop is cheaper than the regex, so I can drop the QRegularExpression include. The all-digits check still rejects signs, inner spaces and non-ASCII digits that toInt might accept. I keep writing the value back through QString::number, so "007" becomes "7". Tests should cover " 40", "40\n" and "\t40 " giving "40"; "4 0", "+4", "-4", empty and all-blank giving empty; a leading zero being dropped; and an overflowing digit string giving empty.